During start-up the mouse pointer does not reliably show what the program is doing. The start-up code, the splash screen and the main window each manage the hourglass in their own way, and `ShutDown` ends by clearing whatever override cursors are still left.

The pointer should be the hourglass only while the program is actually working. It should be the normal arrow whenever the program waits on the user, such as while the owner form is filled in by hand or a message box is up. It should stay the hourglass for the whole run of the splash bar. Nothing of it should be left once the main window is up or start-up has ended.

Start-up uses three cursor mechanisms at once. `Main` calls `ScreenPointer::busy()` and relies on scattered `ScreenPointer::normal()` calls before each message box and on failure paths. Those paths are in `Main` itself, `reportStartupFailure`, `checkDatabase`, `upgradeDatabase` and `runStep`. `frmSplash::load` pairs its own `busy()`/`normal()` and also calls `unsetCursor()`. `frmMain::load` and `frmMain::recordsExist` set and unset a widget cursor, which only covers the main window and not other windows or dialogs. Elsewhere the program already uses `BusyCursor`, a scope guard over `QApplication::setOverrideCursor`. `ShutDown` sweeps away any override cursors still on the stack, which suggests nobody is sure the pairs balance.

The concrete fault is in `checkDatabase`. It only returns the pointer to normal when the database is missing. When the database is there, start-up carries on with the hourglass still up, and nothing turns it off before the owner form opens. The owner form waits on the user, so it should show an arrow. The splash screen's `normal()` at the end of its bar probably also switches off start-up's state instead of just its own, because `ScreenPointer` does not look like it counts nested requests.

I want one mechanism. `Main` holds a `BusyCursor` for start-up and passes it by reference to `checkDatabase`, `upgradeDatabase` and `runStep`. `checkDatabase` restores it as soon as `DatabaseExists()` has answered, whatever the answer. From that point start-up either waits on the user or shows progress through the splash screen. The splash screen takes its own `BusyCursor` for the length of `load`. `frmMain::load` and `recordsExist` use the guard too, so the hourglass covers the whole application. `runStep` restores on any failure before it either continues or reports, so `reportStartupFailure` no longer has to touch the pointer. Qt's override cursors form a stack, so guards nest, and the header comment on `BusyCursor` should say so. I am not keeping `ScreenPointer` alongside the guard: two sources of truth are the problem.

There is one edge case. `restore()` can now run more than once on the same guard. `checkDatabase` restores, and later a step failure in `runStep` restores again, and then the destructor runs at the end of `Main`. I need to check that `restore()` pops only once and that the destructor skips the pop after a restore. Otherwise the guard would pop a cursor that belongs to someone else.

With every guard balanced, the loop in `ShutDown` that pops all override cursors should go. Left in place, it could pop a guard that is still in scope, and that guard's destructor would then unbalance the stack. The `ScreenPointer.h` includes go as well. The tests in this file and the splash test check `ScreenPointer::isBusy()`, so they switch to expecting `QApplication::overrideCursor()` to be null.

A new test on the ownerless fixture should pin the behaviour. A hook on the owner form records the pointer shape when the form opens, then fills in and saves the form. The splash's pause clock, set through `setPauseClockForTesting`, samples the shape on every tick while the splash window exists. The test expects an arrow over the owner form, at least one sample from the bar, every bar sample an hourglass, and no override cursor left after `Main` returns.